The two large-document signing benchmarks, one in-process and one against a running agent, each keep their own copy of the code that builds a large one-page PDF and the code that reads a memory field from a process's status file. The copies have already drifted. The agent benchmark's document has no font resource for the text it draws, while the in-process one does. Both benchmarks should sign the same well-formed document and read memory the same way, so their results stay comparable and a fix in one place reaches both.

Right now this benchmark takes the agent's pid and a size in megabytes from the command line. It builds a document with its local `document_of`, sends it to the agent on port 9095 with three stamps, and reads the agent's memory with a local `status_kib` that scans `/proc/<pid>/status` for a field prefix. It clears the peak through `clear_refs` first, then takes `VmRSS:` as the baseline and `VmHWM:` as the peak. After that it signs the same document in-process with `PAdESSigner`, using `document_of(0)` for warm-up. The in-process benchmark has near-identical copies: its `status_kib` is hard-wired to `/proc/self/status`, and its `document_of` also adds a Helvetica font object and a `/Resources` entry on the page. The page here uses `/F1` without declaring it, so the two benchmarks are not measuring quite the same input.

The cause is plain duplication. The fix is to move both helpers into the shared test support. The PDF builder goes next to `simple_pdf` as `large_pdf(megabytes)`, and the status reader goes next to the agent-process support as `process_status_kib(pid, field)`. The in-process caller passes "self" as the pid, and this caller passes the agent's pid. One function that takes a pid string covers both callers, and I prefer it to two overloads or a self-only variant. For the document I take the in-process version with the font as the canonical one. It is the well-formed one, and the agent's parser should see a realistic page. This changes this benchmark's input slightly: one more small object, which does not change the megabyte scale. While building the shared version I also reserve the content string up front. The loop appends roughly 80-byte lines up to the target size, and reserving avoids repeated reallocation during generation. That work happens before any measurement, but it makes large sizes cheaper to build.

Edge cases to keep in mind. With zero megabytes the loop never runs, so `large_pdf(0)` is just the text line plus the font and page, which is what both warm-ups want. The content only stops once it reaches at least the requested size, so the document is "about" that size, slightly above it. `process_status_kib` keeps the old contract: it returns 0 when the file cannot be opened or the field is absent, and callers must not read that 0 as a real measurement. The field prefix includes the colon, so `VmRSS:` does not match some other field by accident.

Besides the two benchmarks, the support headers need declarations. The pdf builder header needs `<cstddef>` for `std::size_t`, and the agent-process header declares the status reader. Both benchmarks need the new include and must lose their local `<fstream>`-based helpers. Whether any other test has its own copy of these helpers still needs a look.

A test should pin down that `large_pdf(n)` is at least n MiB, parses as a single page with a declared `/F1` font, and that `large_pdf(0)` signs. It should also check that `process_status_kib("self", "VmRSS:")` is positive and that an unknown field returns 0.